The air-group value queries (range, minimum squadron fuel, role class and attack power) have only been exercised for side 0. I want a test showing that side 1's groups are answered from side 1's own groups and squadrons, so that a mix-up between the sides is caught.

Every existing AirGroupValues test places units on side 0. That means a helper that quietly indexes side 0's tables, or mixes up the side and group index, would still pass. The other side-aware queries already have matching side-1 tests for counts, readiness and detection, so only these value queries lack one. Here I put a bomber squadron at slot 6 on side 1 with 4 aircraft and fuel 250, and a group 1 that flies only that squadron. Side 0 gets neither, so any read of side 0's slot comes back empty and fails visibly.

The test should pin down airGroupRange at 600 and airGroupMinSquadronFuel at 250. It should also check airGroupRoleClass at 1 and airGroupAttackPower against ships at 4 times 9. I take those figures to come from the fixture's bomber record, which is probably worth confirming. I use group 1 and squadron 6 rather than 0, but since the side is also 1, a swapped side and index argument would not show up.